Today the only way to make a module stop partway through a run is to press Ctrl-C by hand, so how a filter, acquire, export or format module behaves when asked to abort cannot be tried repeatably. Users want a run option that makes the module see "stop" at a chosen abort poll, and at every poll after it. That way the abort path can be scripted and checked.

Every command hands the module an abortRequested callback that returns InterruptRequested(), so the answer is true only after a Ctrl-C. That ties the abort path to timing and to a person at the keyboard. I want a poll-counted trigger. Beside the interrupt check I'll keep a count of polls and a target, AbortModuleAtPoll(n), which resets the count. ModuleAbortRequested() then increments the count and returns true once the count reaches the target. It stays true for every later poll, because a module may poll more than once while it unwinds. A target of 0 means only Ctrl-C stops the module, and otherwise the interrupt flag is still consulted. Counting polls rather than time keeps the stop point repeatable from run to run.

Every abortRequested lambda in filter, acquire, export, and image read and write has to switch to the new function. The option parser needs --abort-at N with N ≥ 1, plus help text. ApplyRunOptions sets the target, or 0 when the option is absent. The counter is plain global state, which is fine only if the polls come from a single thread; that probably holds, but it needs a check. Tests should pin down that poll N-1 answers false and polls N and N+1 answer true, and that without the option the answer stays false.